The vector helpers in the row converters (window lookups, checker levels, row-pair conversion, packing and shuffle helpers) are marked only `inline`. Once a file holds many kernels, g++ stops inlining some of them. On Windows the calling convention then passes the vector arguments through memory, so the hot per-pixel loops pick up loads, stores and call overhead they should not have. The wanted outcome is that every small vector helper is always folded into the kernel that uses it, whatever the compiler's inlining budget, so the SSE2, AVX2 and AVX-512 paths run at full speed on all targets.

Today helpers such as WindowIndex, Accumulate, Flipped, ChannelLevels, CheckerLevels and ConvertWindowRowPair are templates on the vector interface `I`, declared plain `inline`. For g++ that keyword is only a hint. Each is small, but each is instantiated for several vector widths and window counts, and many kernels live in one translation unit. When the inliner's growth limits are reached, it emits some of these as real functions. Under the Windows x64 convention, `__m128i`/`__m256i`/`__m512i` arguments and `PairLevels` results go through memory instead of registers. A function like Accumulate, called inside a per-window loop, then costs a spill and reload of every vector on each call, in the middle of the innermost pixel loop.

The fix I want is a forced inline, not a tweak to the inliner. I could raise the inline limits with flags, or restructure the kernels into fewer, larger functions. Flags are compiler- and build-specific and fragile. Restructuring would undo the readability these helpers give. Setting `always_inline` on the helpers states the intent directly and survives changes in file size. I'll put it behind one macro, KELMAR_VECTOR_INLINE, defined in the shared configuration header next to the target pragmas as `inline __attribute__((always_inline))`. Every vector-helper file then uses the same spelling, and a comment there records why.

This has to be applied consistently, not just here. The YUY2/UYVY packing (PackRow16), the BGR squeeze and shuffle helpers (SqueezeBgr0, BgrPart, the lane helpers), the AVX-512 index and load helpers, the dither row functions and the AVX-512 packed-chunk helpers all have the same shape. Fixing only this file would leave the same spills elsewhere.

I need to watch how always_inline interacts with per-function target attributes. A function that is always_inline but compiled for a wider target than its caller can fail to inline with an error under g++. These helpers sit inside the KELMAR_TARGET_BEGIN/END pragma regions, so they should share their kernels' target, but each file needs a build check. The macro is defined in a GCC-style section, and I still need to confirm it lines up with every compiler branch that also defines the target macros. Also, the flip in Flipped and the `j == 0` seeding in Accumulate are unchanged. Only linkage hints change, so the output must be bit-identical.

For testing, the existing per-format conversion tests against the scalar reference should pass unchanged for every ISA path. That pins the point that behaviour is untouched. The real goal is codegen, so beyond that I'd check the built object for the Windows x64 target. It should have no out-of-line symbols for these helpers, and the kernels' inner loops should have no vector spills caused by calls.